Opening a font with thousands of kerning and metrics classes spends too long handing each class to its key glyph. Every underscore or dot class has its key name picked out of the class text and then looked up as a glyph name, one lookup per class. The load should get faster without changing which glyph ends up holding which class. That includes the case where several glyphs share a key name, and the cases with the name index built, not built, or switched off. The key-glyph parsing should also return exactly what it returns today.

Right now `FONT::GetClassKeyGlyph` walks the members after the first colon with `ForEachMember`, looking for one that `Marked` accepts, and copies it without its trailing apostrophe. If no member is marked, it walks again and copies the first member whole, capped at 127. `AssignGlyphClasses` calls it for every class starting with `_` or `.` and then calls `FindGlyph` for each key. When the sorted name index isn't built yet, those lookups carry the cost of that index: sorting every glyph name so that a few thousand keys can be found costs more than the lookups themselves. The parse also runs once per class, so a full member walk just to find a mark is wasted work.

In the parser I'll jump between apostrophes with `strchr`. An apostrophe counts as a mark only if it ends a member and something comes before it in that member. So it is skipped when it sits right after the colon, when the byte before it is a separator, or when a non-separator byte follows it. From a real mark I step back to the member start and copy with `CopyCut`. The fallback to the first member stays as it is. For assignment, I'll keep `FindGlyph` whenever the index is off or already built. When the index is on but not built, I'll put the keys in a small `NAME_SLOTS` table and walk the glyphs once. A key several glyphs carry has to be left to `FindGlyph`, because the sorted index decides which of them wins, and that choice must not change.

The tests have to pin the parser's boundary behaviour, since the new scan has to reproduce exactly what `Marked` and the member walk give. The cases: a mark on a later member beats the first member, and the first mark wins. Commas and tabs separate members. An apostrophe at the start of a member marks nothing, and neither does one inside a member. An unmarked "o'k" comes back whole. "''" yields "'", an apostrophe just past the colon falls back to the first member "'", and colons after the first one belong to member bytes. A long marked key also has to be cut to fit the buffer.

For assignment, the test fixture gives three glyphs the name "a" plus one empty slot, with classes that are key, non-key, missing-key and unmarked. I'll run it with no index, with `BuildNameIndex` called, and with `use_name_index` cleared. With an index, built or not, the shared "a" classes must land on glyph 5. With the index off, the linear scan gives them to glyph 0. Classes whose key is missing or whose name isn't `_`/`.` must go nowhere, and the null glyph must not crash anything.